Two test rigs each carry their own identical copies of the "line idle" and "line quiet" checks on the device's communication rule. The checks should live in one place so the meaning of "idle" and "only status polls pending" cannot drift between the test suites.

Today the Rig in this test file defines idle() as no request in flight and an empty queue on the device's CommunicationRule. It defines quiet() as: every queued or in-flight request describes as "R0.21:", the status poll. Another test's Rig has the same two bodies word for word, reaching the rule through device() rather than device->. Two copies means a later fix to one, such as a new kind of background poll, would silently miss the other.

I plan to put lineIdle and lineQuiet, each taking a const CommunicationRule*, in the shared test helper header next to describeRequest, which quiet already uses. Each Rig's idle() and quiet() then become one-line forwards. I keep the member names so the callers don't change. settle() stays as it is in each rig. Here it waits on idle(), and in the other rig it waits on quiet(). The behaviour is unchanged, so the existing tests are the check: they should pass as before.